The crop overlay on the player shows the frame, shading, grid and capsule, but not the captions that the export burns into the clip. Users who switch on burned-in captions cannot see where they land or whether the apps' bands will cover them. The overlay should show the captions of the current moment as they will appear in the exported picture.

Today CWCropOverlay repaints when the store, MWUI or the safe zones change, and paintFrame draws the border, grid and capsule over the shading. Nothing in it knows about captions. Meanwhile the inspector is gaining controls for burning captions in, with a switch, a source, a look and a height. Without a preview, each of those settings can only be checked by exporting. I keep the caption rendering in its own object, a CWCaptionPreview built from the store, so the overlay doesn't have to track caption timing or look itself. The overlay asks it for an image at the frame's pixel size and draws that image into the frame rect. Its changed signal triggers a repaint, just as MWUI's does. When there are no captions for the moment, or they are switched off, the image is null and nothing is drawn.

Order matters here. The captions belong to the picture, so I draw them before the shading and the safe-zone bands. That way the bands lie over them, as they would in the apps. The header needs a forward declaration and a member. A test should check that the overlay repaints when the preview changes, and that a null image leaves the frame untouched.